When a QUON fit is aborted because the corneal eccentricity is out of range, the explanation only says "mit zwei Dezimalen geeignet: 0,20 bis 0,64". That hides the real limits the check uses. A value shown as 0,65 and stored just above 0,65 then looks inconsistent with the text. The message should state the actual bounds, no lower than 0,199 and no higher than 0,65, and still give the two-decimal display range.

Today the abort line for the eccentricity suitability check gives only the rounded range, "mit zwei Dezimalen geeignet: 0,20 bis 0,64". The comparison itself runs against 0,199 and 0,65. So a case like "Exzentrizität 0,65 (gespeichert knapp über 0,65) liegt über 0,65" quotes a bound that the parenthesis never mentions. The reader has to guess why 0,65 is rejected when the stated range ends at 0,64. The fix is to put the real limits first, "geeignet: nicht unter 0,199 und nicht über 0,65", and keep the two-decimal range after them as "mit zwei Dezimalen 0,20 bis 0,64". I would rather not drop the display range, because practitioners read two-decimal values. I also would not change the check itself, since only the wording is unclear.

The abort message is produced elsewhere, probably in one place that builds it, so I need to find that source. It also has to be checked with both decimal separators. The expected outputs have to follow. That means the explain case for 0,19 below 0,199 in the case table, and the ExplainRecord test for a value stored just over 0,65. Together they pin the exact text on both sides of the range.